Two of the records concurrency tests read worse than they should. In the rewrite-in-place test, a lambda wraps `testing::generationTable` without adding anything, and its comment sits apart from it. In the fifty-megabyte test, the SHA-1 helper is defined before the big file is even written, far from where it is first used. Nothing says why it must hash from the file rather than reading it whole. I want both tests shorter and clearer, and the reason for streaming recorded, so nobody later "simplifies" it into a whole-file read.

In the rewrite-in-place test, `rows` is a lambda taking `(g, n)` that only forwards to `testing::generationTable(g, n)`, with a comment above saying these are the first rows of generation g as the tearing helper writes them. Binding `rows` straight to `testing::generationTable` does the same thing with less noise, and the comment fits on that one line. I need to check that `generationTable` is a plain function and not an overload set or a template, or `auto` cannot deduce from the bare name. The calls on `rows` stay the same, so nothing else in the loop over the old and new row counts has to change.

In the fifty-megabyte test, `sha1` captures `path` by reference and feeds the opened `QFile` to `QCryptographicHash::addData`, so it already hashes from the device and never holds the whole file. It is just declared before the block that writes the file and before `ASSERT_GT(QFileInfo(path).size(), 50000000)`. I will move it to just after that assertion, right before `made = sha1()`. There I will add a short note that it streams because 50 MB held in memory would count against what the copies are allowed to cost. It is an easy thing to break with a careless `readAll`.

No behaviour of the code under test changes. The tests should still pin down the same things. A torn rewrite leaves either the old rows or the new ones. A copy that is not good enough gets exit code 2. The big table's hash is unchanged afterwards.